When hidden edges are drawn as lines, asking for them to be dashed should not change the output. Users who write `--hidden lines --dashed` should get exactly the same document as `--hidden lines`, because dashed hidden edges are what that mode is meant to draw. Equivalent spellings of one request must not produce different files. Separately, the multi-view layout test should check only how the views line up and scale against each other, and should not depend on how wide one view happens to be.

The `EquivalentSpellingsWriteOneDocument` test already pairs argument lists that should yield one document. Examples are `--hidden visible` with `--hidden off`, `--hidden raster` with `--hidden painter`, and an explicit `--raster-quality 0` with the plain raster form. `--dashed` alongside `--hidden lines` is probably meant to say what that mode already does, so it belongs in the same table. I add the pair `{"--hidden", "lines", "--dashed"}` against `{"--hidden", "lines"}`, with the same third field, `false`, as its neighbours. The option handling that feeds the renderer still needs a look. If `--dashed` changes anything in lines mode, such as a different dash pattern, an extra style entry or a rejected combination, then the two runs would write different documents. The fix belongs there and not in the test.

In `ViewsShareASheetLinedUpAtOneScale`, the local `extent` lambda only forwards to `extentOf` with `run` bound. Calling `extentOf(run, ...)` directly is just as short and reads more plainly, so I drop the wrapper. I also drop `EXPECT_GT(front.second - front.first, 60.0)`. That absolute width floor ties the test to one sheet size and margin. The point of the test is that the views share one scale and line up. The remaining checks cover that: the top view's horizontal extent matches the front's within 1.0, the right view's vertical extent matches the front's within 1.0, and the front's width is four times its height within 2.0.

The new pair should pin down that both spellings give byte-identical output in lines mode. The existing pairs keep guarding the other hidden-surface spellings.